When a language dictionary is loaded from a file, any text number the file lacks is left alone. The control keeps whatever it showed before, which may be the previous language's text. A lookup for that number returns the caller's fallback, which is sometimes an internal name like "BTN_SystemIdentify" rather than readable text. Incomplete or older translation files therefore leave stale or meaningless labels on screen.

Wanted: after loading a dictionary, every number it lacks shows the built-in English text, shown as not found (no star in star mode). A number with no built-in English text still shows its default.

DictLoad clears lines_, reads the file or the built-in dictionary, applies each line through setup_.apply, and writes the language to the ini. It never touches numbers the dictionary lacks, so those controls keep what they held before. DictText walks lines_ for the first matching number. Failing that, it composes the caller's fallback with found=false, and several callers pass internal names as fallbacks. The fix needs the built-in English lines. I get them once, in a function-local static, through DictBuiltinResource(DictName(1)) followed by DictStripComments and DictParse, with an empty vector if the resource is missing.

After the file's lines are applied, I walk the English lines. For each number that is not in lines_, I apply DictCompose(number, text, false) so the star option does not mark it as found. English may repeat a number, so I only act on an entry when it is the first occurrence, judged by whether FindLine returns that very entry. That keeps every number filled exactly once, and first-wins stays consistent with lookups. I factor the linear search into FindLine so DictLoad and DictText share it.

DictText needs the same fallback, but only while a dictionary is actually loaded. I add a loaded_ flag that DictLoad clears at the start and sets once the lines are in. A failed load returns false while loaded_ is still false, and a dictionary that was never loaded still returns the plain fallback. The header comments for DictLoad and DictText need rewording. Tests should pin several things: the file's lines are applied first and in file order, then each missing listed number is filled once; numbers the file has are not filled; a filled text reads like "Basic settings" and not an internal name; and in star mode a file line gets the star while a filled English text does not. The test's set of listed numbers probably also has to cover the program's own texts.